The order form keeps its own private helper for running signal handlers so that a database failure is shown to the user instead of escaping into the Qt event loop. Every handler has to pass the form in explicitly, and any other form that wants the same protection needs its own copy, which can drift. I want this "show the database error, never throw it through the event loop" behaviour to come from the shared form base, so every form gets it the same way. The order form's behaviour must not change.

Today the order form defines, in its anonymous namespace, a template that takes a TfrmBase pointer and a callable, runs the callable, and catches DbError by calling showDbError on that form. Every slot lambda and click handler wraps its body in it: the grid's currentCellChanged, the category list's currentRowChanged, the dish table's double click, search text edits, SearchEnter, AddClick, DeleteClick, saveLine, UpDownClick, CountEdited, TypeChosen, ConfirmClick, DiscardClick and two branches of eventFilter. Each of those calls passes this as the first argument, which is pure repetition, because the form being guarded is always the one running the handler.

The real problem is where the helper lives. It depends only on TfrmBase and showDbError, both of which belong to the base class, so nothing about it is specific to orders. Kept file-local, it has to be copied into any other form that handles signals touching the database, and those copies may already exist or may diverge in what they catch. The natural home is TfrmBase itself, as a member template that catches DbError and calls its own showDbError. With that in place, the order form drops its local definition and calls guarded with just the lambda.

I considered leaving a free function and moving it into a shared header, still taking the form pointer. That removes duplication but keeps the redundant this argument at every call site and leaves a way to show an error on the wrong widget. A member ties the error display to the object running the handler, which is what every call here already does. It has to be a template, defined in the header, since the callables are lambdas of distinct types; a std::function parameter would work too but adds an allocation and type erasure for no benefit.

The base class change has to happen alongside this: TfrmBase needs the member added, with the same catch of DbError by const reference and the same showDbError call, and it must be accessible from the derived class — protected is enough since all calls here are from within TfrmOrder's own members and lambdas capturing this. Inside the lambdas, the unqualified call resolves through the captured this, so no qualification is needed. I still need to look for other forms with their own local copies and switch them over, and to make sure no name in an anonymous namespace elsewhere now collides with or shadows the inherited member.

Semantics should not move. ConfirmClick still sets m_confirming and disables the button before the guarded block, DiscardClick still calls reject after the guarded discard even if the discard fails, and eventFilter still returns true after guarding dishListEnter. The reference captures in the lambdas remain valid because guarded runs the body synchronously. Only DbError is caught; anything else still propagates as before, and I should not widen that.

For testing, the useful check is a form derived from TfrmBase where a guarded body throws DbError: the exception must not leave guarded, showDbError must be called once on that same form, and code after the guarded call must still run. A body that throws some other exception type should still propagate, and a body that succeeds should not trigger any error display.